Today only the batch run writes the per-board outcome: the "Плата N: записано за …" or "Плата N: ошибка: …" line and the record row with the adapter's serial number. An upload to several boards should report each board the same way, with identical wording and identical record rows. So this wording and row needs to live in one place that both paths can use.

Right now BatchRun builds everything inline once a board is done. It reads the serial number through serial::port_details, builds the line from text constants, and fills a BoardRow. For a written board the line gets the elapsed time, the port name and, if present, the serial number with printable escaping, and the result is "записано". Otherwise the result is "ошибка: " plus the reason, where an interrupted load becomes "Запись прервана". The multi-board upload needs the same thing, and copying it would let the wording drift apart.

I'll move it into a free function next to load_board that returns both the line and the row. It takes the board number, port, a written flag, a reason, the wall start time, the duration and the sounds. The caller keeps its own counters and decides the reason, because interruption is specific to BoardLoad. The source file next to load_board needs commands.h and ports.h. The batch path's text constants for written, serial and result go away, but text_board and text_failed stay for its other uses. A test should pin down the line text both with and without a serial number, an escaped serial number, and the row's result strings.